kolbrin-grep says nothing today when a path cannot be searched. A missing or unreadable file, a damaged archive or a member that will not extract is skipped without a word, and the exit status depends only on whether hits were found. Scripts cannot tell a clean "no match" from a partial search. Like grep, it should name each failed path with the reason on stderr and exit with 2 when any failure happened, even if hits were printed.

The search host interface is gaining a ReportFailure(path, reason) callback. For a member, the path is the archive's path, ": " and the member's name. In the command-line tool, CliHost needs to override it. It should write "kolbrin-grep: PATH: REASON" to stderr at once. The path goes through kolbrin::WriteRawText into a StringSink with tabsAllowed false, the same escaping stdout uses, so a filename's control bytes cannot forge a line or reach the terminal. Because CliHost may be drawing a status line with \r, I clear it with "\r\x1b[K" first when statusShown_ is set. I also reset statusShown_ so the next status text draws it again. I then write the whole line in one fwrite and flush it.

For the exit status, I record a failed_ flag and expose AnyFailure(). main already exits early with the signal's status when endingSignal is set. After that check, a failure gives 2, ahead of the hit-count choice between 0 and 1, so a signal still takes precedence. The usage text is updated to match. Tests should cover:
- a missing path giving its line and exit 2;
- hits plus one failure still giving 2;
- a path with control bytes escaped in the message.